Failure messages from the report export, and from the other exports and the command line, are built as finished Czech strings and only translated afterwards by re-reading that text. Some get past translation as a result, such as the load warning and a hard-coded Czech sentence. Every failure should appear in the chosen language, with file paths and system reasons left as they are.

Today SaveReportBitmap and ExportReport hand back a std::string: either kNoRecordingOpen as it stands, or whatever the picture's bitmap save writes. The caller then passes that text to Shown, which calls LocalizeFileMessage on it. That only works when the string happens to match a known pattern. The load warning is printed without that step, and WriteReportPage writes the Czech sentence directly. If the messages carry their parts separately (a translatable phrase, a literal such as a path, a system reason), the parts no longer have to be guessed from flat text. So I switch both signatures to Message&, build the no-recording case as Message().Phrase(kNoRecordingOpen), and change the header to match and include measurement/Message.h. Keeping strings and fixing the pattern matching would stay fragile.

Picture::SaveBitmap must accept a Message& too, and whatever ExportReport calls further down, probably WriteReportPage and SaveReportBitmap, must agree. Callers in the window code still need a look. A test should check that a missing recording yields the phrase, shown translated in English, and that a file failure keeps the path unchanged.